The FTP server app sets a hint on its notification-area icon, but nothing checks that the hint actually appears when the mouse rests on the icon. The test suite covers other tray behaviour, such as hiding and restoring the window, but not this. I want a test that hovers over the tray icon and confirms the tooltip reads "Quorin Pro FTP Server". It should save a screenshot so the result can be seen.

The existing FtpSrvApp tests drive the form through commands and pump messages, and the tray test only checks hide and restore. Hints are becoming a general feature: controls get a Hint string, and toolbar and dropdown tests now read tooltip text. There is also a shared MoveMouseTo helper that sends absolute mouse input from a separate thread. I can use that helper to hover the tray icon for real. The tray tooltip is not owned by our form, so the form's own hint window is the wrong place to look. Instead, I'll enumerate top-level tooltips_class32 windows and accept the first visible one whose text matches.

The notification area belongs to the system; under Wine it is the "Wine System Tray" window. If that window can't be found, the test should skip instead of failing. I'll assume our icon is the first one, at client point (8, 8). Tooltips only appear after real movement, so I'll nudge the mouse one pixel away first, pump briefly, and then rest on the icon. The test polls for up to 5000 ms, asserts on the exact text, and saves ftpsrv_tray_hint.png.